This test file has its own private pixel-by-pixel image comparison helper. Other component tests need the same check. The comparison should live once in the shared component test support, next to the other helpers, so every test uses identical logic rather than keeping copies that can drift apart.

The anonymous namespace here defines `sameImage`, which returns false if the two images' bounds differ and otherwise walks every pixel, comparing `getPixelAt` exactly. That is generic test infrastructure, not editor-specific. The file already pulls `coloursNear`, `press` and `render` from `ComponentTestSupport`, so that is the natural home. I'd rather move it than make a second copy for the other tests, because two copies could diverge in subtle ways, for example one comparing only size instead of full bounds.

In the support header I need to define `sameImage` with the same semantics: exact pixel equality, and bounds checked first so differently sized images never get indexed out of range. Then a using-declaration replaces the local definition, and existing call sites here compile unchanged. It is probably worth a small test of the shared helper: identical images match, a one-pixel difference fails, and mismatched sizes fail without reading pixels.